While a command runs, text dragged from another program can still be dropped onto a guarded edit, such as the record file's suffix on the download page, and it changes the value. Keys and clicks are already refused there. A drop should be refused the same way: the edit keeps its text, and the refusal is told once.

The input gate's eventFilter only looks at mouse, wheel, key and Shortcut events. It lets through anything that is not spontaneous unless it is a Shortcut. Drag and drop events are not in its list, so a drop reaches a guarded edit even while commandRuns is true. The drag comes from the window system, but the toolkit forwards DragEnter, DragMove and Drop to the widget, so I probably cannot rely on spontaneous() for them. I plan to treat them as sent on, the same way Shortcut is already treated. In refuses, I refuse them only for a control guarded as ClicksAndKeys, since a drop sets a value the way typing does. I ignore the QDropEvent so the drag is not accepted there, and I tell the refusal only on DragEnter so that one drag counts as one refusal. The gate's header comment needs the drop added to what it refuses.

For tests, I need a helper that simulates an outside drag followed by its drop through QWindowSystemInterface. The gate test fires it from a singleShot while the command waits. It should expect one refusal and an unchanged, empty edit. The refused-input test here should drop "-X" on txtSuffix during a command and show that the suffix stays as it was.